The test probe for a second process cannot say where the instance lock lives, and a failed start only tells the test "another instance exists". The instance lock now takes a folder, and starts fail for different reasons. The probe should accept the lock's folder and report by exit code why the lock was not taken, so tests can check each case.

Today the probe's instance-start and instance-hold modes build a default InstanceLock and call CheckPrevInstance with only the name. instance-start exits 1 on any refusal and 0 when the lock is taken. InstanceLock now needs a folder, because the main program keeps its lock in the settings folder so that every session sharing that folder is blocked. CheckPrevInstance can also report through an optional out-parameter whether the other instance's window came forward, could not be reached, or the lock file could not be made. With a single exit code of 1, a test cannot tell these three apart.

I'll take the folder as the third argument in both modes and pass it to InstanceLock. instance-start will map the reason to 1 plus its enum value, giving 1 for raised, 2 for not reached and 3 for lock failed. This depends on the enum order staying Raised, NotReached, LockFailed. The header comment has to document all four codes. Tests should pin down the following: a held lock in the same folder gives 1 when the holder's window answers; a different folder gives 0; a folder where the lock file cannot be created gives 3; and a holder whose window cannot be reached gives 2.